Deleted files recovered from NTFS volumes written by ntfs-3g often do not show up at all. ntfs-3g frees the extension record that held a file's name, so the scan finds no name and drops the record, even when its data is intact. Such files should still be listed, under their old name if the freed record still holds it, or otherwise under a name built from their record number. Torn MFT records, malformed attributes and truncated data runs are also skipped without a word. They should be logged. Sparse files should not be counted at full size when checking room on the target.

Today `ScanRecord` asks `FileNameOf` for a name: first a WIN32 `$FILE_NAME` in the record itself, then one reached through the attribute list. Without a name, no item is made. The drive map entry for the record's clusters then gets an `ownerDate` of 0, so those clusters count as owned by something infinitely old. `GetMFTRecord` is called without asking which sectors failed the fixup check. `TakeData` sets `DataSize` from the attribute and clamps it to what the runs map, with no message when they fall short. Nothing records how much of that size is holes.

The cause is ntfs-3g's way of freeing an extension record: it moves the end marker over the first attribute, but the bytes of the `$FILE_NAME` content stay behind. When a deleted record has no name of its own, I look there as a fallback, only when the record is not in use and has a node. The attribute module does the careful part, checking that the freed record really was this base's extension through the sequence numbers. Here I only take its result, build a scanned name from it, and log an information line saying which freed record the name came from, because such a name is inferred and not read directly.

Some records keep no name anywhere. I still list one when it is clearly a file's base record: it holds a `$STANDARD_INFORMATION` with times and attribute bits, and its data attribute starts at VCN 0 or is resident. Such files go under the orphans folder as "record-N", plus whatever extension the first 4096 bytes suggest. Reading content during the scan costs time, but only for these nameless entries, so I accept it. A `CompressedDataException` just means there is no extension. The standard information also gives a last-write time: the later of modification and record change. That time replaces the 0 date in the drive map, so these clusters no longer look older than everything else.

Each record is now checked for damage, and each problem gets one warning. Torn sectors are reported with their byte range (sector times `FixupStride`). The record is still read as it came. Attributes that `DamagedAttributes` rejects are reported by type in hex and by offset. Non-FILE records are skipped, so free slots do not flood the log. In `TakeData` I warn when `mapped` is below `DataSize`, naming the VCN where the runs break off. I then compute `StoredSize`. For a sparse file it is the clusters of runs with a nonzero LCN, which the run list probably uses to mark real clusters as opposed to holes. For a compressed file, runs without clusters are space that compression saved, and the restored copy needs that space again, so its stored size is the full data size. Overflow saturates through `CheckedAdd` and `CheckedMul`.

Items also get the record's `SequenceNumber`. The root takes the sequence part of `RootDirRef`. Elsewhere the item needs `SequenceNumber` and `StoredSize` fields. `GetMFTRecord` needs the torn-sector output. `PMFTStandardInformation`, `FormerFileName`, `DamagedAttributes` and `GuessExtension` must exist. The restore side should sum `StoredSize` for its space check and write holes back. This file also needs `uFSError.h` for the exception and `uUnicode.h` for `ToNativePath`.

Tests should pin down several cases:
- A deleted record whose name lives only in a freed ntfs-3g extension record is listed under that name, with the information line.
- A nameless base record holding JPEG data appears under orphans as "record-N.jpeg".
- Nameless records without standard information, or with data starting at a nonzero VCN, are not listed.
- The drive map date is the later of the two times.
- A torn sector's warning gives the right byte range.
- A sparse file's `StoredSize` counts only allocated clusters, while a compressed file's equals its data size.
- A truncated run list yields the break-off warning and the clamped size.